Several things about seeking in the demo player feel wrong. Holding Left or Right jumps on every key repeat, so a second of holding flies minutes ahead, far too fast to follow. Jumps can land well past the show, in the black after the fade, where nothing happens. A start from a late time shows a black screen with no sign of progress, and a seek's indicator gives no sense of how long it will take. Far seeks are slow the first time. I'd also like an option to loop the show once the song has ended.

Today Jump adds the offset to CurrentSceneTime and clamps it between kFirstSceneTime and kLatestSceneTime. Left and Right call it for every key-down, repeats included. Going by the system's repeat rate, a held Right goes minutes forward in a second. The clamp also lets a jump land anywhere up to kLatestSceneTime, long after the picture has gone black. There, nothing on screen changes, and Left from there needs many presses to get back into the show.

My fix is to pass the repeat flag into Jump. A first press is never held back by the interval. A repeat jumps only if kHeldJumpIntervalMs (300) has passed since the last jump, so a held key still scans the show but each landing stays up long enough to read. The target is clamped to kFirstSceneTime..kFadeFrom, with kFadeFrom becoming a named constant that kBlackFrom is built from. A forward jump that would not land later than where we are does nothing, so Right at or past the fade never pulls you back. Left from past the end lands on the fade, which is what the start-past-the-end case wants.

The catch-up is also slow and silent. UpdateIndicator shows a target only when the catch-up is announced, and starts are not announced, so a far start shows a plain black picture. I'll show "catching up m:ss · N%" for any active catch-up. The percent counts the scene frames done from the first frame (the restored checkpoint or 0), plus the song weighted as about 40 frames, capped at 99. That means keeping first_frame in CatchUp. The work itself wastes time in two ways. CatchUpSlice calls DrawScene, which expands every frame into staging that nobody sees, so I'll run SceneDirector with a null staging and make SceneDirector skip ExpandCanvas in that case. And DemoFrame presents every frame, waiting on the display. During a catch-up I'll present only on the first frame and then every kCatchUpShowMs, while messages are still taken on every call.

First seeks are slow because checkpoints only come from earlier catch-ups. The option I prefer is an ahead pass: each frame while the show runs and no catch-up is active, save the live state, restore the pass's own state (or a later checkpoint a seek already made), and run catch-up frames for about 2.5 ms, keeping checkpoints. Then save the pass's state and restore the live state, DemoClock and SceneTime. The pass stops once CatchUpFrameMatters says the picture can no longer change. A capture never seeks, so the headless start turns this off with a global flag, DemoMakesCheckpointsAhead. Building all the checkpoints at start instead would stall the start, so I'm not doing that.

Looping reuses the restart path that DemoSeek has inline. I'll pull it out as RestartShow and call it when the loop is on and DemoClock reaches kSongEndClock. The first slice then runs immediately, because the start is at frame 0 and finishes at once. DemoIndicatorText should show the total time once the scene is 0 (past the end) instead of a time beyond the length.

Tests should pin down a held key jumping at 0, 500 and then roughly every 300 ms under 33 ms repeats. They should check each jump-bounds case: Right short of the fade, onto it, at it, and from past the end; Left past the end, during the fade, and near the start. They should also check that a far start's catch-up shows the band text with a rising percent and presents only every 100 ms.